In the browser's relations list, the links for a table come only from name matching, so a foreign key actually declared in the database never shows as 外键. This stays true even after the user ticks "显示实际结构" and the real structure has been read. Once the database has been read, the relations should be rebuilt using its real keys, so that a declared reference is labelled 外键 alongside the name-based reasons.

Today, ticking the relations checkbox (Check3) lists the links for the selected table, built from naming conventions: same-named key columns and matching meanings. Ticking "显示实际结构" (Check1) reads the live structure from the database, but the relations list probably keeps whatever it built before that read. A declared foreign key, such as SO_OrderDetail.cInvCode REFERENCES BD_Inventory(cInvCode), is therefore never recognised as one. I want the structure read to trigger a rebuild of the links that folds in the database's keys. The existing name-based reasons should stay, with 外键 added in front, as in "外键+同名键+含义相同". I prefer rebuilding after the read over querying keys on every relations refresh, because the read is already asynchronous and user-driven, and before it nothing is known about the database's keys. The exact hook, and where the key data lives after the read, still needs a look in the form and relation-building code.

The test should pin down both states. With relations on and the structure not yet read, the list has two rows and none mentions 外键. After clicking Check1, the list eventually contains "引用|BD_Inventory|存货档案|cInvCode|cInvCode|外键+同名键+含义相同|高". Because the read is asynchronous, the check should use QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms. The fixture creates both tables through folder_->execute, so the key exists only because it was declared in the DDL.